Names read from scanned volumes reach the terminal and CSV output unchanged. Control characters, bidirectional marks or stray bytes in a name can garble or rearrange what the terminal shows. A CSV cell starting with =, +, - or @ opens as a formula. Such names should be shown visibly escaped instead.

Today `csv_field` only quotes a field that holds a comma, a quote, CR or LF, and otherwise returns the raw text. `aligned_table` pads cells as they are. `CliHost::out_text` writes `msg` straight to stdout and stderr, and `draw_progress` prints `counter_` raw. Every one of these can carry a file name taken from a volume, so an ESC, a C1 byte or U+202E in that name goes to the terminal unchanged. I want one `terminal_text` declared in the output header and used by all of these paths. It reuses `utf8_sequence`, and I pull the code-point decoding out of `utf8_length` so both use the same code.

Unsafe ASCII and invalid bytes become `\xNN`, one per byte. Unsafe non-ASCII code points become `\uNNNN`. I escape rather than use `valid_utf8`, so the original bytes can still be told apart. `aligned_table` has to escape each cell before it measures widths, or the padding will not match what is printed. `csv_field` escapes first and then adds the leading `'`.

Tests should pin these down:
- ESC becomes `\x1B`.
- 0xFF becomes `\xFF`.
- U+0085 and U+202E become `\u0085` and `\u202E`.
- "é" and wide characters pass through unchanged.
- "=1+1" becomes "'=1+1".
- Column widths count the escaped text.